On a cold start, every launch sound effect and lane announcement is read and decoded from disk only when it is loaded, one after another. That holds the launch up. Those files should already be read by the time they are loaded, so the app starts faster.

Today, loading an effect reads its file only at the moment it is loaded. The launch sequence therefore pays for every read in turn. The sound-file layer now has a helper thread that can read files ahead and hand them over to readSoundFile. What the Sound class lacks is a way to name its effect files so that layer can read them early. The awkward part is that the paths have to be built before StartUp has run and copied the resource directory. So I can't use ResourceDirectory(). Instead I take platform::Bundle::main().resourceDir() and join each name with "/", matching how ResourcePath will later form the path. If the two forms differ, the prefetch key won't match, and the file is quietly read a second time.

Null entries in the list get skipped. The caller passes kSoundFiles followed by kTavAnnouncements, and I'm not sure either table is free of nulls, so this still needs a check. I'm keeping PrefetchEffects as a thin wrapper and leaving the threading and locking to prefetchSoundFiles. The effect-loading path probably also has to read through readSoundFile rather than opening files directly; that needs checking. A test should confirm that a prefetched path is given back unchanged, including its error on failure, and that a path which was not prefetched is still read directly.